When the pager moves a managed window to another desktop, hides it, or sends it back, the window's dialogs and other owned windows stay where they were. They are left floating on the wrong desktop. They should go wherever their owner goes.

The test harness's TestDesktop interface can only make windows with no owner. MakeWindow takes a rect, an optional parent and a color. So no conformance or tracker test can build a dialog owned by another window. That includes a chain such as a palette owned by a dialog owned by an editor. Without that, I cannot pin down the new behaviour: owned windows hide and show with their owner, and they come back after a forced restart or CloseAll.

I'll add a trailing `owner` parameter that defaults to 0, so existing calls keep compiling. The comment will say an owner applies only to a top-level window. Both the real and fake desktops implement it. On Win32, the owner is passed as the parent handle of a WS_POPUP window when there is no parent. The fake gets it through its window traits. A conformance test should check what GW_OWNER reports and that hiding an owner leaves its owned windows visible. That behaviour is why the switcher must hide them itself.